The wind-direction polar diagram draws every point's line with no band around it, even when the data set carries minimum and maximum tables. For data sets that have both tables, each shown point's line should come with its min/max band, and the numbers copied as CSV should include that band. A tap should use its tabled values. An arbitrary point should get values interpolated the way its mean is. Data sets lacking either table should still draw without a band.

Today PointBand ignores its arguments and always returns nullopt. The header comment says that is because the data set did not yet hold the minimum and maximum tables. Now that data.m_tables can report Has for EValueQuantity::Min and Max, this function is the one place that should read them. If either table is missing I still return nullopt, so a data set like tower keeps drawing plain lines. For a tap number I read data.m_tables.ValueOfTap for each direction up to m_cp.m_nDirectionCount. A negative id is an arbitrary point. I look it up with FindArbitraryPoint and return nullopt if it is gone. Its value comes from ShownValueOfPoint, using a CShownValues based on the mean of the current settings, with the direction and quantity set on each step. That reuses the interpolation the mean line already uses, rather than averaging tap values by hand here, so the band and the line stay consistent.

The header comment needs updating to describe the real behaviour. The polar page's CSV test has to expect the extra "最小" and "最大" columns for gable. A new test should pin down three things. For a gable tap, the band has one entry per direction and encloses the tap's mean Cp in every direction. An arbitrary point placed inside the first panel gets a band whose minimum in the first direction is below its maximum. Tower gets no band.